Once the platform is built as a shared library that hides its symbols, the host and its tests can no longer reach the registry setup calls. Those calls choose a .reg file or in-memory text and check that it can be read. They must stay callable from outside the library so a run can load its registry.

Today useRegistryFile, useRegistryText and checkRegistry are plain declarations with no export marking. If the library hides symbols by default, a program outside it probably cannot link against them. The same holds for a build that needs dllexport or dllimport. The host picks the registry before a run and reports checkRegistry's error, so these three are the entry points it needs. I mark them with ZRX_EXPORT from ZrxExport.h, the same marking that CommandLine, Transcript, InputSource, readDxfFile, writeDxfFile and the dialog classes get.

I mark only what callers outside the library use. I don't turn default visibility back on, which would expose everything. openRegistryKeyCount stays unmarked. I still need to check whether any outside test counts open keys, because if one does it needs the marking too. The parser header only needs quotedRegistryString exported. A test should link a separate executable against the shared library, call useRegistryText with a valid .reg text, and confirm checkRegistry returns true.